Today `read` gives up on a diskette that has bad sectors, and no image is made. Users need a rescue mode. It should keep every sector that can be read, fill the rest with zeros, record which sectors are missing, and exit with a distinct status. Running it again over the same image and map should resume and read only what is still missing, without needing -f.

The console port is the one that answers the imaging code's prompts without a window. Right now a replace-existing-image question only passes when the user gave -f, since `Answers.Force` is set from the options. A rescue resume has to write over the earlier partial image on purpose, because that image holds everything read so far. I'm adding `AllowOverwrite`, which sets `Answers.Force` from the ChooseImage callback once the rescue has decided to resume. That is cleaner than making people type -f, which would also let them overwrite images they never meant to resume. The interface's `MessageBox` and `MessageDlg` now take a `TQuestion` kind (`MessageDlg` defaults to `Report`). Until now the port only saw text and buttons, so `AnswerQuestion` had to guess what was being asked from those.

With the kind passed in, `AnswerQuestion` can dispatch on it. A separate `AnswerReinsert` handles the prompt that asks for the diskette to go back in, which a rescue will probably raise. I still need to check the overrides elsewhere and the places that call these methods. The tests should pin down four things. A resume with an existing image and map proceeds without -f. A fresh read onto an existing image without -f is still refused. The box log gains an `unreadable` column, which is 0 for clean disks. A partial image exits with status 3.